When the options dialog refuses an OK press, it shows the error or question first and only afterwards moves to the page and control the message is about. The user ends up reading "the Winny folder does not exist, continue?" or "the history count must be 0–99" while some other page is still on screen. The same happens for the yes/no confirmations that the user answers Yes to. The user should be taken to the relevant page, with the focus on the offending field, before any message or question about it appears, so they can see the setting while deciding.

Right now CheckOptions runs its checks in a fixed order: the numeric ranges, then the bad folder characters, then the Winny folder, the file manager, and finally whether each text can be stored. When a check fails it calls box.Show at once and then returns a TOptionRefusal carrying a page and a focus name. The dialog probably uses that refusal only after the function returns, to switch PageControl1 and set the focus. So every message appears over whatever page the user was on. The two yes/no questions are worse. If the user answers Yes, nothing is returned, so nothing ever moves to the Winny folder or the file manager field at all.

Page placement can't wait for the return value, so the place has to be known before the box opens. I'll add an optional callback parameter, place, taking a TOptionRefusal. It defaults to empty so existing callers and tests keep compiling. CheckOptions calls it just before each Show. I considered having the dialog wrap its MessageBox so it can move before showing. But the box doesn't know which setting a message belongs to, and only CheckOptions has that pairing. Sending the same TOptionRefusal value through both the callback and the return keeps them from drifting apart.

Inside, two small lambdas keep this tidy. The first, ask, places the page if a callback is given and then returns the box's answer. The second, refuse, asks and then wraps the place as the optional refusal. The range checks keep their current conditional focus: the field name is given only when its switch is on, otherwise it is an empty string. The place call gets that same value, so a disabled field just means the page changes without a focus. For the Winny and file manager checks I build the refusal once and pass it to both ask and the declined return. The order with TidyFolder has to stay as it is: the folder text is tidied whether or not the user declined. So I compute a declined flag, tidy, and then return if declined. Also, ask only runs when the file is actually missing, thanks to the short-circuit &&, so place isn't called for a folder that is fine. The bad-character branch for the doubt folder still refuses only when notClass is false, and still tidies only in the else branch.

The header comment on CheckOptions needs to say what place is for and when it is called. The dialog itself has to pass a callback that sets PageControl1's index and focuses the control found by name, and ignores an empty focus. That wiring is in another file and still needs a look there.

The unit test should record events from both the callback and a journal box, and assert that they interleave strictly as place, then box. It needs to cover a run where both questions are answered Yes. Nothing is refused there, yet both settings were still visited. A second run then fails on an unstorable NG keyword and gets page 2 with EditNG. A GUI test should check the actual current page and focus widget at the moment each box shows. It should cover range errors, a bad folder character, a declined Winny question and an unstorable text, starting each time from page 0 with the OK button focused so that a stale position can't pass by accident.